When a host logs or asserts right after a failing API call and then reads GetLastError, it can find a value left by the logger's own work: a failed screen capture, the console check, the assertion box. Every logging and assertion entry point should leave the thread's last error exactly as the host set it. Records sent to the server should carry the host's value, not one the logger produced.

Today the record routine calls things that can overwrite the thread's last error before it returns. Examples are the console check in DecideTargets when stdout is a file, the screen capture in SendToServer, and the window in the assertion box. The record builder also reads GetLastError as the record's field, so that field can hold the capture's failure rather than the host's. Having each call site save and restore the value by hand would be easy to forget on one path. A small RAII keeper in this shared utility header restores on destruction, so every early return is covered.

The keeper needs two constructors. One reads the value now. The other takes a value read earlier, because DecideTargets must read it first, before the console check. A Restore method is needed too, so SendToServer can put the host's value back just before SendRecord reads it. The keeper is non-copyable so that no copy restores the value a second time. Tests should cover wide and narrow calls, screen capture, the console target on a file, and a NULL-format assertion. Each should check both the value the host reads afterwards and the record's field. ERROR_IO_PENDING is sent as no error.